The permission index only looks for app bundles up to a fixed folder depth below each search root. The installed-app scan has no such limit. So an app nested deeper than that limit under the home's Applications is listed as installed, but its permissions show only a bundle identifier, with no path and no name. Every scan also reports an issue saying apps that deep were not looked for. The two views of the same app should agree. An app that the installed-app scan lists should have its permissions named, from the first scan on, with no depth issue raised.

Today `AppResolver` walks each search root to at most `maxIndexDepth` folders, which is 16, counting an app in the root itself as one deep. `collectAppBundles` returns whether it met folders below that bound. The roots where it did are kept in `m_searchRootsTooDeep`, and `TCCScanner::scanSources` turns each of them into `appsTooDeepIssue` on every scan. The tests pin that behaviour. `indexLooksSoDeepAtMost` checks that an app at the bound is found and one deeper is not, and that a folder past the bound marks the root as too deep. `appsNestedTooDeepAreSaid` checks that a deep app's grant has no path and that the issue repeats until the app is moved up.

The trouble is the mismatch with the installed-app scan, which lists apps at any depth. A user sees an app in the installed list and then sees its permissions without the app's name, plus a warning about folders "nesting deeper than in any real install". The bound was meant to keep a planted chain of thousands of folders cheap. It still leaves the two scans answering differently for the same bundle.

I can see two ways out. I could raise the bound, or impose the same bound on the installed-app scan. Raising it only moves the edge. Limiting the installed-app scan would hide apps the user really has. So I am dropping the depth bound from the index. It walks as deep as the installed-app scan does, and `maxIndexDepth`, `searchRootsTooDeep`, `m_searchRootsTooDeep`, `appsTooDeepIssue` and the bool return of `collectAppBundles` all go. The class comment should say the index looks at any depth, like the installed-app scan, so every listed app names its permissions. Cost on deep chains still matters. `indexResolvesEachFolderOnce` already checks that each folder is resolved once, so a long chain costs linearly. That test used `maxIndexDepth / 2` for its half, so I am replacing it with a literal 8.

Edge cases need covering. An app exactly around the old bound, at 15, 16 and 17 nested folders, must be found. So must an app at the end of a chain of 600 folders. Folders beside and below the app must not be mistaken for apps, so the fixture adds an empty folder under the app's parent and an "Other" folder halfway up. The answer must also hold across two scans, because answers are kept between scans while the index stands.

The resolver test becomes `indexFindsAppsAsDeepAsTheInstalledAppScan`, taking only a `nested` count. To tie the two scans together, it first runs `InstalledAppsScanner::scan` over the home's Applications with a `FakeCodeSigning` whose fallback is unsigned code. It asserts that exactly one installed app is found, at the deep path. Then, over two scans, it asserts the resolver gives that same path for "com.example.deep". This needs the `InstalledAppsScanner` header in the test. In the scanner tests, `appsNestedTooDeepAreSaid` becomes a data-driven `deepAppsAreNamedWithoutIssue`. For 15, 16 and 17 nested folders, with a folder one deeper beside the app, each of two scans must report no issues and one grant whose path is the deep app and whose display name is "Deep". The move-the-app-up part of the old test no longer has a reason to exist.

Anything else that still reads `maxIndexDepth` or `searchRootsTooDeep`, or expects the issue text, probably needs a look before this builds cleanly. Any user-facing note that mentions the depth limit would need one too.